When `watch` is running and a new message lands in new/ but cannot be moved into cur/ (for example, something already sits at the name it would get there), the problem goes unnoticed and nothing guarantees the message is picked up later. The add-in should never see it. Wanted: the host reports the stuck message on stderr, exactly once rather than on every attempt. It keeps retrying by itself, without waiting for more mail or a restart, and announces the message normally once the obstacle is gone. A test should cover this.

The watch tests currently each define their own `waitFor` lambda. It polls `log()` up to 600 times with a 50 ms sleep and then checks once more whether the text appeared. `WatchServesNewMailUntilTerminated` and `WatchLetsGoOfAnAddinRemovedFromTheRegistry` carry identical copies. The new test needs the same wait, so a third copy makes no sense. I'll lift it into the fixture as `waitForLog`, next to `log()`, keep the comment that the timeout is generous because it only waits for another process, and switch both existing tests to it.

The behaviour I want pinned down is what `watch` does when it cannot take a message out of new/. A delivery agent writes into tmp/ and renames into new/, and after that nobody touches the file again. So if the host's move into cur/ fails and it simply waits for the next filesystem event, the message can sit there indefinitely. The host has to notice the failure, say so, and come back to the message on its own, probably on a timer or a periodic rescan. The host-side work is in other files and I still need to look at how the watch loop is driven there.

To provoke the failure reliably, I'll put a directory at `cur/2.host:2,`, the name the message would take with the usual `:2,` suffix. A plain file in the way might simply be replaced, because rename overwrites a file on POSIX. Renaming a file onto a directory fails, so a directory is the dependable obstacle. I'll name the message `2.host` so it cannot be confused with the `1.host` used elsewhere.

The test then has several points to pin down. First, it polls the background process's stderr through `m_runner.output("background", ".err")` until "2.host" shows up. Second, while the obstacle is still in place, the log has no "NewMail Stuck": a message the host did not take must not be announced. Third, it removes the directory without writing any further mail and waits for "NewMail Stuck unread=1". That proves the retry happens by itself, and the unread count of 1 shows the message was counted once.

Finally, the test stops the process and checks that "2.host" occurs exactly once in `stopped.err`, by comparing `find` with `rfind`. That is the guard against the host repeating the report on every retry, which would flood stderr while a message stays stuck. There is one edge case: if the name never appeared at all, `find` and `rfind` would both be npos and the check would pass vacuously. The earlier `reported` expectation covers that. I still need to confirm that `stopped.err` contains the same stream the polling read from.

On the host side, this means remembering which names have already been reported, so a failure is logged on the first attempt only, and retrying without a new event arriving. The reported set should probably be cleared once a name is taken, so a later, different problem with the same name gets reported again. The retry interval has to be short enough to fit well within the test's 600 × 50 ms wait. After the test, shutdown must still exit with code 0.